The command-line tool can show individual fields and records, but it cannot produce the whole transaction at once. A user who wants to inspect or diff a file has to query record by record, and gets no hint of records the library skipped or could not reach. We want a `trelvo dump FILE` command that prints the entire transaction as JSON, with records in the order the file lists them. Field values must round-trip byte for byte. Records that the CNT field lists but the library never decoded, or that a duplicate IDC shadows, should be flagged, not silently dropped.

Today the helpers file offers `fieldByName` and `visible`, which are enough for looking up a named field and printing it readably. Nothing walks the transaction as a whole. The library's queries are keyed by type and IDC, not by position, so asking "every record in file order" has no direct answer. The only place that order is written down is the Type-1 CNT field. I will parse it: split on RS, skip the first subfield, which is the count, and split each remaining subfield at the first US into type text and IDC text.

A dump driven by the library's own per-type enumeration would be simpler, but it loses order across types. It would also hide two real situations. One is a CNT entry past where the library stopped reading, including Types 11 and 12, which it only lists. The other is a second record of a type whose IDC matches an earlier one, which the queries can never reach. For each entry I count the records of that type seen so far. If the type exists and that count is within `ReadNumberOfRecords`, I mark the record decoded and take `ReadIDCofRecord`. The queries treat a non-numeric IDC as 1, so a negative result maps to a query IDC of 1. A per-type set of query IDCs then decides reachability: the first record with a given IDC wins. Type-1 always goes first, decoded and reachable. A type text that is not one to three digits becomes -1, and the check that the type is above 1 then rejects it.

The dump must be faithful to the bytes. `visible` and the existing text reads are not enough, because values may contain NULs and other bytes, so `fieldValue` builds the string from the pointer plus `ReadSizeOfRecordTxtField`, clamping a negative size to 0. For binary data the JSON needs to say how it is compressed. `compressionMnemonic` probes CGA, GCA and SRT by name on field -1 and returns the first one with a size above zero. A Type-9 record's binary field is really its finger record's image. `fingerRecordType` compares the pointer returned for Type-9 against each other existing type's binary pointer at the same IDC to find the owner. This relies on the library returning the same buffer; I should check that this holds.

The header needs the `RecordEntry` struct and the new declarations. The new dump command file consumes all of them. The command still has to be registered in the command dispatch, which needs a look.

Tests should pin several cases. The first is a file with mixed types, where the output must keep CNT order. Next, two records of one type sharing an IDC: the second must be reported as unreachable. Then a file with Type-11/12 entries, or a truncated one, where the trailing records must come out as not decoded with a null idc. A non-numeric IDC should reach its record through query IDC 1. A field holding bytes outside UTF-8 should carry the latin-1 encoding marker and round-trip. Finally, a Type-9 record must resolve to the right finger type.